The test recording host counts a source file's lines by reading one character at a time. That is slow on large sources, and the rest of the assembler's source loading is being made faster. I want the count done with buffered reads, giving exactly the same line counts as today.

Right now loadSourceFile in TAsmRecordingHost opens the file in binary mode and calls fgetc for every byte. It counts '\n' characters and remembers the last byte, so a file whose final line has no trailing newline still counts that line. Going through stdio one character at a time costs far more than the counting itself, and other loading paths are already moving toward keeping and reusing whole buffers. I'll read in 64 KiB chunks with fread, scan each chunk for newlines, and carry the last byte of each chunk forward. I'm keeping this with plain stdio and not reading the whole file into a std::string, so memory stays bounded on a huge file.

The edge cases have to behave exactly as before. An empty file never enters the loop, so last stays '\n' and the count is 0. Because the loop only runs when n > 0, buf[n - 1] is always valid. Storing last as a char is enough, since EOF is never stored in it. A test should cover an empty file, a file with and without a trailing newline, and a file larger than one chunk whose newline falls exactly on a chunk boundary.